The CLI has positional ID arguments that the library stores as 32-bit numbers, for example a carnet ID or a parcel number. If a user passes a value above 2147483647, it should fail with usage exit code 2 and an error saying the value is too large, giving the allowed maximum. It should never be silently truncated or wrap around.

The command-line test table already covers ID arguments that are not positive whole numbers: "12abc" and "0" for "charge get" both exit 2 with "not a positive whole number". Some library calls take a 32-bit number, though. The carnet ID and the parcel number in "parcel cancel" are two such places. A value one past the 32-bit maximum passes the positive-number check, and it probably gets narrowed when it reaches the library. The fix belongs where arguments are parsed. The limit check should depend on the width each library call accepts, not be one generic ID check.

The test should pin down two things. First, "carnet get 2147483648" exits 2 with the exact text "too large (at most 2147483647)", so the message names the bound. Second, the second positional argument of "parcel cancel" with 2147483648 exits 2 with "too large". This shows the check applies to a later 32-bit argument, not only the first. Both cases should fail before any request is made, so the sandbox is never reached.